The pipe accessory tests are flaky on loaded machines. When the fake accessory server's thread is slow to get scheduled, exchanges that expect a scripted reply can give up before it arrives. Tests then fail on request contents or reply statuses even though the accessory code is correct. The hung-server test also asserts a tight wall-clock bound that a busy machine can exceed. The tests should pass no matter how slow the server thread is. They should still catch a real hang and still check exactly which requests the accessory sent.

Right now `FakeServer::Serve` runs a thread that answers each request with the next scripted reply. The reply only goes out after the server thread has read the request. So every exchange depends on that thread being scheduled within the accessory's per-exchange time-out. On a loaded machine it may not be. The exchange then times out and the test reports the wrong result. `ReadAllExchangesIdentityThenDataInOneUpdate` and `ReplyStatusesAndCancel` both use `Serve` and depend on this timing. `AbsentOrHungServerIsNoLink` also asserts that `Run` finishes within 500 ms, which is a scheduling assumption rather than a property of the code.

The cause is that the reply sits behind a thread switch. I could raise the accessory's time-out, but that only shrinks the window, and it changes production behaviour to suit a test. A better approach is to take the server thread out of the critical path. The replies are fully scripted and don't depend on what the requests contain. So the server can accept the connection and push every reply into the stream at once. Each exchange then finds its reply already buffered when it reads. After sending, the thread still reads the requests. It knows each request's length from its first byte: a 0 means an identity request of 2+4 bytes, otherwise a data request of 2+8. It stores them in `requests` so the tests can still check exactly what went out.

I'll add a `ServeInAdvance` next to `Serve` and leave `Serve` in place. It probably still serves the hung-server case and other tests. The sending step sets an atomic `answered_` flag when it finishes. The test has to wait for that flag before it starts the read, because the connect in the `PipeAccessory` constructor and the server's send are still concurrent. For the wait I'll write a small `Eventually` helper that polls a predicate every 200 µs. It stops after a 30-second bound, which exists only so a broken test fails instead of hanging, and it checks the predicate one last time at the deadline. Accept, send and receive in the server also get 30-second limits for the same reason.

There is also a data race to handle. `requests` is written by the server thread, so the test can't read it until that thread is done. A `Join()` method lets the test wait for the thread to end before comparing requests. The destructor still sets `stop_` and joins, and since `Join` checks `joinable` first, calling both is harmless. If the accessory sends fewer requests than there are replies, the loop's receive times out after 30 seconds and the thread ends. That would be slow but would still fail cleanly rather than hang. In the cancel test, a cancelled exchange might leave part of a reply unread. Since replies are pre-sent, I should make sure the test's sequence still consumes them in order. It probably does, because each scripted reply matches one exchange, but it's worth a look.

For the hung-server test, what matters is that the wait ends at all. Each exchange gives up after its time-out, and a wait without a time-out would never return. A 10-second bound still catches a real hang without failing on a busy machine, so I'll loosen it to that and say why in a comment.

The tests should continue to pin down the same things: the exact request bytes for the identity-then-data sequence, the update count of 51, and the status mapping for no-medium, error and data replies. Only the delivery timing changes, not what is asserted.